When an update check fails on the curl-based HTTP client, the user only sees "N/A" and has no idea why. The client cannot answer the two questions the downloader asks of it: what reason phrase came with a failing status, and why a send or read failed (name not resolved, refused, timed out, untrusted certificate, TLS failure, connection broken off). It currently gives "cannot tell" for both. It should answer them the way WinInet does, so the cause can be shown in plain words. A refused proxy tunnel should report the proxy's phrase.

Today the client keeps very little about a failure. OnHeader parses each status line into headStatus and resets offeredSchemes and headEncoded for the new head, but it drops the text after the code. In HttpSendRequestW, a CONNECT answered with a status of 300 or more stores only connectStatus. OpenConnectedSocket makes the TCP handshake itself; when it fails it closes the descriptor and returns CURL_SOCKET_BAD, so the errno is lost. Once a transfer is done, request->result holds only the CURLcode. The interface's default HttpQueryInfoW returns false and GetLastRequestError returns 0, so the downloader's FailRequest always falls back to the kind it is given and StatusFailure reports the bare status number.

For the phrase, I slice the status line at blank + 5, which is past the three digits and the following space. The guard covers both a missing blank and a line too short to hold any phrase. A line like "HTTP/1.1 200" then yields an empty string, not an out-of-range substring. I convert with fromLatin1 because servers send arbitrary bytes. The downloader runs the result through PlainPhrase, which strips control and markup characters, so I don't filter here. I'd still check whether the line handed to OnHeader carries the CR LF.

The proxy case needs its own slot. When a CONNECT is refused, connectStatus is the status that matters, so I copy headPhrase into connectStatusPhrase next to it. HttpQueryInfoW returns that phrase whenever connectStatus is set, and headPhrase otherwise. headPhrase is overwritten by every head, just like headStatus, so after followed redirects it belongs to the last answer. I want the phrase to stay paired with whatever the status-code query reports, and I should confirm that path also prefers connectStatus. Any info level other than HTTP_QUERY_STATUS_TEXT, an unknown handle, or one without an easy handle returns false.

GetLastRequestError maps request->result to the ERROR_INTERNET_ codes and returns 0 until the request is done. CURLE_COULDNT_CONNECT is ambiguous. The handshake runs in OpenConnectedSocket under the caller's limit, so a handshake that ran out of time surfaces as a connect failure, not as CURLE_OPERATION_TIMEDOUT. I could ask curl for its OS errno, but curl did not make the handshake, so I record the error on the Request through the callback's user pointer. ETIMEDOUT then becomes ERROR_INTERNET_TIMEOUT and anything else becomes CANNOT_CONNECT. Failures to resolve the host or the proxy both map to NAME_NOT_RESOLVED; the downloader decides which one is meant by whether a proxy was in use. Empty replies, partial bodies, and send or receive errors count as broken off. Certificate verification maps to INVALID_CA and other TLS handshake errors to SECURITY_CHANNEL_ERROR. Everything else becomes INTERNAL_ERROR, which is not 0, so the caller can tell "failed for another reason" from "cannot tell".

The header needs the two overrides declared; the constants and default methods live in the interface. Tests should check the following:
- A 404 with a phrase returns that phrase, and a status line without a phrase returns an empty string.
- A proxy refusing CONNECT with its own phrase reports the proxy's phrase.
- An unresolvable name gives NAME_NOT_RESOLVED, and a closed port gives CANNOT_CONNECT.
- An unanswered handshake under a short limit gives TIMEOUT.
- A server that closes mid-body gives CONNECTION_ABORTED.
- A request not yet done gives 0.
- An unsupported info level returns false.